The inspections list page (TfrmPrzeglady) puts its refresh button in the bottom button row, next to print, route and schedule. The other list screens are getting a common top tool bar that holds refresh and search. This page should match them, so users find refresh and search in the same place on every list.

Right now zbudujListe adds the btnOdswiez tool button, bound to acOdswiez, to the `pasek` row inside `przyciski`, after Drukuj, Trasa and Harmonogram. The filter area and that button row are separate widgets on `strona`, and the search edit edSearch and btnSzukaj sit in the filters. Other screens are moving to the PageLook kit's ui::listToolBar, which takes the refresh button, the search box and optionally a search-now button. So I drop refresh from the bottom row. I create a QToolButton on `strona`, keep the btnOdswiez object name (probably so any style or lookup by that name still works), give it acOdswiez as its default action, and hand it to listToolBar together with edSearch and btnSzukaj.

If listToolBar takes the page's edges, `filtry` and `przyciski` probably need their own horizontal padding. I give them margins of 8 on the sides, top 6 for filters and bottom 8 for the buttons. A test should check there is exactly one btnOdswiez, that it triggers acOdswiez, and that search still works from the bar.